Today the disc checker knows only the plain [Texts] section of install.ini. The launcher also picks a language section, [Texts.XXXX], by the user's UI language, and the checker neither lists nor checks those sections. Their text is written in another code page, so the current byte checks misread it. It also cannot predict which section a given machine would show. The checker should do three things. It should list each language section with its language and code page. It should check each one as thoroughly as [Texts], reading it in its own code page. And given a `--language XXXX` ID, it should say which section the launcher shows.

At present the header declares one section of texts. DiscView carries the launcher's view of the disc, and CheckTexts checks [Texts] alone. CheckCodePageText reads every line of a profile file in the single disc code page. The Machine model has no notion of the user's UI language or of a machine code page that differs from the disc's. CheckKeys, CheckLength and CheckAmpersand are private helpers in the install.ini checker, so nothing outside it can reuse them.

What is needed follows from how the launcher behaves. It looks for [Texts.XXXX], with XXXX a Windows language ID in four hex digits. It takes a CodePage from that section or from [INSTALL], and falls back to [Texts] for any key the section omits. A section written in cp1250 for Polish gets flagged as bad bytes if it is read in the disc's cp1252. Its captions are also measured in the wrong fonts.

I start with a small language table: ID, English name and usual ANSI code page, with 0 for Unicode-only languages. FindLanguage looks an ID up in it. LanguageId and ParseLanguageId convert between the ID and its four-digit hex spelling, in either case. LanguageSection records how install.ini spells each section and what code page text it names, whether that text comes from the section itself or from [INSTALL]. It also records whether that text is purely digits, as the launcher reads it, and the resolved code page, which is 0 when nothing tells. LanguageSectionsOf returns the sections in file order and can hand back the malformed "Texts."-prefixed names the launcher ignores, so those can be warned about.

Rather than write a second text checker, I let DiscView say which section CheckTexts checks. text_section defaults to "Texts". own_text and own_product_name mark which keys the language section supplies itself, so findings name the right section. CheckLanguageSections can then loop, point the view at each section, and reuse CheckTexts with that section's fonts. For the same reason CheckKeys, CheckLength and CheckAmpersand move into the header. The key checker must also learn the keys a language section reads: ProductName, Bitmap and CodePage. It should accept those only there, so that typos elsewhere are still matched against the nearest key as they are now. CheckCodePageText gains an optional list of sections. Lines inside a language section written in a code page of its own are decoded in that code page, and existing callers keep working through the default argument.

Machine gains a language and a codepage, both 0 by default, meaning English (United States) on the disc's code page. ChosenSection applies the launcher's choice for that machine and returns the spelling from install.ini, or an empty string. LanguageLine turns that into the line the prediction prints. BitmapRefusal is split out of the bitmap check so that a section's Bitmap can be tested against the reader and compared in size with Launcher.bmp without printing a bitmap report of its own. Outside this header, the options parser needs --language, and the machine JSON should list the languages and the chosen section.

Edge cases are a section name that is not four hex digits, which is ignored and warned about, and an ID that names no language. Others are a CodePage that is non-numeric or not the language's usual one, and languages with no ANSI code page. Tests should check mixed-case IDs. They should check a cp1250 section that passes only when read in cp1250, and keys missing from a section that [Texts] supplies. They should also check the section chosen for 0415, and that 0409 with no --language gives the same output as before.